When I type a window caption in the preferences dialog that is longer than the record can hold, it gets cut short on save without any warning. Accented characters make this worse, because they take more than one byte each. I want an over-long caption refused with a clear message, and the dialog should switch to the page that shows the offending field, the same way it already does for bad message lines.

At present StorePrefsPage cuts the caption to kNameLen with CutUtf8. The caption box counts characters but the record counts bytes, so a caption of accented letters can look short and still lose its tail. Only the messages get refused today, through MessagesRefused. Because of that, PreferencesDialog::Store always jumps to page 1 when it catches that error. If I add a caption check with a second exception type, the dialog would need a second catch block and another hard-coded index. A simpler route is to generalise the exception into one PageRefused that carries the page that shows the bad value: 0 for General, 1 for Messages. Store can then catch that type and call setCurrentIndex(refused.page). Taking out CutUtf8 probably also means dropping the utf8 include there.

The checks must happen before anything is assigned, so the record stays untouched when a value is refused. The caption check should go first, since it is on page 0. The comparison has to be size() > kNameLen in bytes, so a caption of exactly kNameLen bytes still passes. In the tests, the message cases should now expect PageRefused. A new test should store fifteen "é" characters, which is 30 bytes, unchanged. Sixteen of them should be refused with page 0. While I'm in this file, I'll also reflow a few lines to match the formatter.